The DirectX display settings for filter mask R/G/B, desktop blend percent and desktop blend frames have no range today. A bad stored value passes straight through to the dialog and the run. Each should be held to its own range, 0–255 for the masks, 0–99 for the percent and 0–999 for the frames, the way other boxed settings already are.

Today the Dx helper builds every DirectX row with clamped false and a range of 0 to 0. That means DX_FilterMaskR/G/B, DX_DesktopPercent and DX_DesktopFrames load whatever text is stored. Their dialog boxes have no range to take a width or Up/Down step from. I'll give Dx an optional hi that defaults to 0. A hi above 0 turns on clamped with lo 0, so the resolution and filter-index rows stay as they are. The five box rows get 255, 99 or 999. I'm not making a separate constructor, because the rows differ only in range and the existing reset and keep handling should be untouched.

In the catalogue test I add DX_FilterMaskG at 0–255, DX_DesktopPercent at 0–99 and DX_DesktopFrames at 0–999. The test checks the default, the clamp and both bounds by name. The dialog's display-field table gives these boxes a width that fits the range and a step of 1, so its test covers that side.